Every blocking frame read on a connection first calls poll() and then recv(), so each read costs two system calls. On the session's call connection, where reads usually wait the full session timeout, that extra call is overhead on every request. Reads should need one call where they can, with deadlines, timeouts and closed connections reported exactly as they are today.

Today ReadFrame drains whatever is pending through the decoder, then polls with the time left before the deadline, and only after poll reports data does it recv into a std::vector that it resizes to 64 KiB each time. I can let the kernel enforce the wait by putting SO_RCVTIMEO on the socket. When the time left is about that timeout, which is the case for the first read of a call, recv can block by itself and report EAGAIN/EWOULDBLOCK as kTimeout. When a shorter deadline remains, or no socket timeout is set, I still poll. That is why I keep both paths instead of dropping poll altogether. I allow a 1 ms slack because PollTimeout rounds. A negative deadline skips poll, so once a socket timeout is set recv gives up after that timeout and reports kTimeout instead of waiting without limit.

While I am in this code I replace the vector with a fixed unique_ptr buffer, allocated lazily, that tracks pendingAt_ and pendingEnd_. This avoids the resizing. Close has to reset readTimeoutMs_, and Session::Logon should set the timeout on calls_. Tests should pin down that a read with no data still returns kTimeout on time, both with and without the socket timeout set, and that a peer closing returns kClosed.